The app's outer interface does nothing yet. The support and maker link buttons, the description page button, the help button, the three variant buttons (Mark 6, Mark 7, Mark Q) and the no-sound button are never hooked up, and the output-volume watcher never starts. Users can't open the description page, switch gadgets, read help, or learn why they hear nothing when the volume is at zero. The shell should handle all of these buttons, flip between the device and the description page, and show or hide the no-sound button as the hardware volume changes.

Today `FinishedLaunching` ends by calling `StartVolumeWatcher`, and earlier in launch it probably also calls the two connect steps. But `ConnectLinkButtons`, `ConnectShellButtons` and `StartVolumeWatcher` are empty bodies. Their comments only say that the interface shell does the subscribing and starting. So every overlay button is dead, and nothing ever reads the output volume. The no-sound button stays hidden because `ShowMainUi` hides it and nothing shows it again.

I'll give the delegate a real set of shell handlers and move the three launch steps out of this file, probably into the shell's own source. That keeps the shell separate from the launch and ready-wait code. Filling the empty stubs in place would mix button wiring into the start-up file, against what their comments describe. The link handlers and the no-sound alert use no delegate state, so they can be static. The page flip, the help text and the variant switches need the director and the outlets, so they are members. All of them take a `platform::UIControl&` sender, which needs a forward declaration next to `UIButton`. The fixed strings go in the class as constexpr constants: the links, the help texts, the alert title and button, and the no-sound text. So do the cover image name, its z-order of 50 and the 0.75 flip duration. The help alert joins the general text directly with the text of the variant on screen. The general text ends with a newline, so no separator is added.

The page flip covers the running scene with the white square stretched over the screen and tinted black, then pauses the director. Each variant button must resume the director first. It then builds a fresh layer and scene, replaces the running scene and flips back. Otherwise the new scene starts paused.

For the watcher, `WatchOutputVolume` waits for `ready` the same way `WaitReadyThenShowUi` does, then reads the volume every `VolumePollInterval` (one second). A value of 0 or less shows the button. A NaN must count as audible, so the comparison has to be written so that NaN falls to the hide branch. The watcher dispatches to the main thread only when the visible state would change, which avoids flooding it with redundant hides. Tests should pin down that NaN and small positive values hide the button and zero shows it. They should check that repeated equal readings cause no second dispatch, that the help text is the general text followed by the right variant's text, and that selecting a variant after the page flip leaves the director running.